When Insert Lines is given a count smaller than the current table, rows are taken away. The cursor must then land on the last row that is left, and never on the header row. Today this is only checked by poking the grid directly. Nothing confirms it through the line-editing command a user actually runs. I want the line-editing tests to pin down where the cursor ends up after rows are taken away. The grid-level duplicate should go, and the test's description should state the rule.

The grid test CurrentRowStaysInsideTheTable starts from 10 rows and puts the cursor on the comment column. It then calls SetRowCount and expects these rows: 9 to 5 rows gives 4, 3 to 5 rows keeps 3, and both 9 to 2 rows and 9 to 1 row give 1, so row 0, the header, is never reached. That checks the clamp as a grid property. It says nothing about whether the Insert Lines command leaves the cursor there, and that command is where a user would notice a wrong cursor.

The table-driven test InsertAndDeleteCommandsMoveTheLinesAndKeepTheHeader already carries a count, a starting row, a row count and an expected cursor for each case. So I'll fold the shrinking cases into that table rather than keep two tests of the same rule. Each new case runs the Insert Lines command with a count below the current row count and the cursor below the new end. Its expected cursor is the last remaining row. One case needs a count that leaves only the header plus one row, to show the cursor stops at row 1 and not row 0. A case where the cursor is already inside the table should show it staying put. I'll then delete the grid-level test, since it would only duplicate the command-level check.

The comment above the line-editing test should state the rule next to the Insert Lines description, so a reader knows why those cases exist. Those cases should also keep the existing expectation about marking the program changed, because a shrinking row count is a change. I still need to check that the command path really goes through SetRowCount's clamp. If it resizes by some other route, the cursor handling there may need its own bound.